When a process doing an atomic update is killed after it creates its temporary file but before it renames it into place, that temporary file stays in the folder forever. Repeated crashes pile up stray files next to the real one. The next writer should clean up such leftovers, and only files that clearly belong to that target should be touched.

Right now `update` reads the current contents, computes `next`, then calls `mkstemp` on `path + ".XXXXXX"`, writes the data, and renames the result over the target. If the process dies between `mkstemp` and the rename, nothing removes the temp file. The fix belongs in `update`, because temporary files are only created while the lock is held. Whoever holds the lock can therefore treat any matching temp file as abandoned and delete it, with no risk of racing a live writer. A startup sweep or a time-based cleanup would need guesses about liveness, and the lock already answers that.

The current suffix is just a dot plus six random characters, which could match an unrelated file like "data.backup". So I'm giving the temp name a distinct `.tmp-` marker. The cleanup then matches the exact filename prefix plus exactly six trailing characters, so that other files sharing the prefix are left alone. Directory and remove errors are ignored, because cleanup is best-effort and must not fail the update. Tests should check three things: a planted leftover is removed, a similarly named file of different length survives, and an unrelated target's temp files survive.